When a data restore fails partway, or is cut short and finished at the next start, the history index can be left beside a personnel file it does not describe. The history's own index should never outlive the personnel file it belongs to, so that no end of a restore leaves the kept history out of step. A kept history must never be cut back.

Today `RecordRestoreInHistory` deletes `HistoryIndexFileName` only after the data files have been replaced. It then drives a `HistoryKeeper` directly to add a "restored" entry per employee and one for each employee the restored file lacks. Until then, the index still describes the old personnel file. If the replace in `RestoreDataFiles` fails, or the restore stops and is completed at the next start, that step is never reached, and a stale index stays beside a different personnel file. The cause is ordering, so I move the removal earlier rather than adding repair logic. I delete the index in `RestoreDataFiles`, guarded by `ctx.io.Exists`, after the file list is built (including the history taken from the backup when there is no live one) and before the busy window and the replace. Whatever happens after that point, the index is simply missing, and the next open rebuilds it from the history. `RecordRestoreInHistory` no longer removes anything. Its comment should say that the index is rebuilt, which the keeper probably does when it finds no index.

The trade-off is that a failed restore now also loses the index. The data folder is then not byte-for-byte unchanged, although the index is only a derived file and can be rebuilt. The all-or-nothing restore test should run both without and with a live history, failing at every file call. With a history, it should pin three things. The history file must always start with its earlier contents. A failure while the restore is written into the history must surface as a "File Error" box. On a failed restore, the folder must match the original apart from the missing index.